The start-up benchmark compares Quarvel with a bare Qt WebEngine window only on start-up time and the peak RSS of the main process. Most of a WebEngine program's memory sits in its helper processes, and summing RSS across a tree counts shared pages once per process, so today's figures do not show what each program really costs. I want the benchmark to also report, for every run and as a median with a ratio, the memory of each program's whole process tree, counted so that pages shared between processes are not counted more than once.

Today each run starts Quarvel and then the bare window, waits 500 ms after the first page so it can settle, and reads peakRssKiB and treeRssKiB for the main process. The default loop only collects time and main-process peak RSS. It prints those per run and ends with their medians and ratios. treeKiB is filled in, but as the header says, the tree figure is only reported in the --sandbox comparison. That tree number is a plain RSS sum. Chromium's zygote, renderer and GPU processes map the same libraries and share memory, so adding their RSS counts the same pages again and again and inflates the total. The main process's peak alone leaves out the renderer, which is probably where most of a page's memory goes.

Proportional set size fixes this. Each shared page is split among the processes that map it, so the sum over a tree is a fair total for the whole program. I will add a treePssKiB field to Sample, defaulting to -1 like the other fields. It is read in both runQuarvel and runBare at the same point as the RSS reads: after the settle pause and while the process is still alive, before Quarvel's link gets "close" and before the bare window's write channel is closed. Reading after shutdown starts would catch a tree that is already shrinking.

I will put the tree walk and the Pss summing in a shared ProcessTree.h as TreePssKiB instead of adding one more local helper next to treeRssKiB. The lookup benchmark is also about to measure a whole process tree (CPU time over ten seconds), so one shared way to enumerate descendants keeps both benchmarks counting the same processes. treeRssKiB stays as it is for the sandbox report. Moving it over can wait for a separate look.

Edge cases: a child can exit between enumeration and reading, and its smaps figures may not be readable. The helper should skip such a process rather than fail. If the whole read fails and returns -1, that -1 goes into the median. Since the existing KiB values are pushed the same way, I will keep the behaviour consistent for now and note it. In the sandboxed mode, children running as nobody may need permission to be read. The default loop runs everything as the invoking user, so that is probably fine there. The per-run line grows to include each program's tree Pss, and a third summary line gives the medians and the quarvel/bare ratio. The header comment needs to say this.

A test for the helper should check three things. For a process with no children, the summed Pss is positive and no larger than its RSS. For a parent with a forked child, the result covers both processes. For a tree of WebEngine processes, summed Pss stays clearly below the summed RSS, which shows that shared pages are no longer counted more than once.